Typing "verlo -h" should show help, exactly as "verlo --help" does. The short form is what most people try first, so it should work the same way. It should follow the same rule as the long options: it counts only when it comes before the data source and is taken out of the argument list.

Separately, problems found while reading the data now appear as notes in the dialog rather than as lines on standard error. The old tests for those stderr lines should no longer live alongside the option tests.

The option test walks a table of SOptionsCase entries. Each entry gives the argument words, the words left after options are taken out, the help and version flags, another flag, the export path and whether an error is expected. "--help" and "--version" as the first word after the program name are consumed and set their flag. After a data source such as "a.dat", "--help" stays in the words and sets nothing. Nothing in the table covers "-h". I want it to behave like "--help": the words reduce to just "verlo", help is set, version and the other flag stay false, there is no export path and no error. The option parsing in Options has to accept the short spelling. I should check that it accepts only an exact "-h" and not anything that merely starts with it. The ordering rule should stay as it is.

The same file also holds a ReadProblems test. It checks the one-line-per-kind messages built by DescribeReadProblems: open and read failures, and dropped points, sets, graphs and texts. The plot dialog now reports data problems through a notes label, and the dialog no longer includes ReadProblems. Chart creation failures go through Report. So I am taking that test and the ReadProblems include out of this file.

I still need to check whether anything else uses DescribeReadProblems. If the module stays, its test belongs with it; if the module is dropped, the test goes with it. The notes behaviour is covered by the dialog tests, which check a note count and a tooltip line for a bad input line. Here the test should fix exactly one thing: "-h" on its own gives help and leaves only the program name.